Clipboard data from another program, or from an older build, can hold a node's text label without the node it belongs to. Pasting such data should not add that label to the drawing. Nothing of it should be drawn, and nothing of it should reach a saved file. Today such an orphan label can probably slip through. After a save and a reopen, the file could then come back with a node carrying two labels, or a label bound to the wrong node. Every node should keep exactly one label across paste, save and open.

A label record (TTxtLabObj) is written through ReadWrite with smCopy and depends on its master node. The clipboard stream is a "PWCL" long word, the file format version, the records, and an end marker of -32767. Nothing stops that stream from carrying a label whose node is missing. When such a label is read in, it probably ends up in the scene with no valid master. On save it is probably written out anyway. On load it then resolves against some node, so a node can end up with two labels. The file is where the damage lasts, so I want the guard in two places. The paste path should drop a label whose master did not come with it. Separately, saving to a file should never write a label that lacks its node, even if one got in some other way.

For the save side, the label's write code has to know it is writing a real file and not a clipboard copy. TpwDataMod::SaveToFile will set an msSavingFile module state around SaveToStream. It does this through a small scoped guard that clears the bit afterwards only if the bit was not already set. That keeps the state correct when SaveToStream throws and when saves nest. The label and stream code that read this flag still need changes, and I have to check them.

The test draws a chain of two points and takes its first label. It builds a clipboard stream holding just that label and pastes it with Ctrl+V. Then it checks three things. The label count stays at 2. The box paints the same as a fresh paint. After a save and reopen there are still two labels, and their masters differ.